The same bitmap-button setup is copied into several places: the trash button by the memo, the icon row, the scroll arrows, the export buttons and the language selector. Each copy builds a TAsHyperBtn with the bitmap style, no autochange, idle/over/down pictures, bounds and no focus. I want a single shared way to build these buttons. That keeps them consistent and means a future change to how they behave is made in one place.

Right now CreateFileCommands builds AsHyperBtnTrash by hand. It creates a TAsHyperBtn on Memo1's parent, sets the object name, bsBitmap and SetAutochange(false), and loads btn_trash_idle, _over and _down at 24×24. It places the button flush with Memo1's right edge, 2 pixels above its top, and turns off focus. Four other builders repeat the same sequence almost line for line, differing in picture prefix, size and position, and the language selector also in its down picture. The sensible fix is one MakeBitmapButton in the pictures UI module, next to PictureImage, since it already owns picture lookup. It takes a parent, a name, a picture prefix that already ends in the underscore, and a QRect. One rect covers both size and position, so the picture size always matches the button size, which every existing caller already does.

For the trash button I keep face as a QSize and build the rect from the same computed corner, so the geometry stays identical. The tooltip and the OnClick connection stay where they are. Other call sites pass their prefix with the trailing underscore appended. The language buttons override the down bitmap with the over picture afterwards, because they have no pressed image of their own. A test should check that the trash button keeps its object name, its 24×24 bounds above Memo1's right edge, the three pictures and NoFocus.